The conversion benchmark only measures one page: a large captured chat of about 18 MB with 100 images. That page has few, big elements, so it says little about pages built from a huge number of tiny elements, where per-node cost dominates both time and memory. The benchmark needs to time gumbo's parse, the DOM parse and the whole conversion on an element-heavy page too, next to the chat page in the same run. Peak memory should be reported per page byte and per element. The goals to track are the whole chat conversion at no more than 1.15x gumbo, and the element-heavy conversion at no more than 250 bytes per element.

Today the benchmark hard-codes one page. The constant kPageBytes sets it at 18 MB and kImages sets 100 images. Three fixed BENCHMARK registrations time it: BM_GumboParse, BM_HtmlDocumentParse and BM_Conversion, at five iterations each. Then two child processes, launched with `--phase gumbo` and `--phase convert`, report VmHWM before and after. The printed figures are time ratios against gumbo, with a "goal <= 2.0x", and peak RSS as a multiple of the page size, with "goal <= 15x". A page made of tiny elements stresses something different: node count rather than text volume. "Multiple of page size" is the wrong yardstick there. What I want is bytes per element, and for that I need the element count.

So I turn the page into data: a small Page record with a name, a generator, the image count the conversion asks for, and the iteration count. The table holds "chat" (the existing generator, 100 images, 5 iterations) and "tiny" (generateTinyElementPage(2000000), no images, 3 iterations, since each run is heavier). Page bytes are cached per name in a map, so each page is generated once per process. I considered a second binary or a command-line switch instead. Measuring both pages side by side in one run is the point, though, so I register the benchmarks at runtime with RegisterBenchmark. Each page gets names "gumbo/NAME", "dom/NAME" and "conversion/NAME", and this happens before benchmark::Initialize so filters still work. The lambdas capture the Page by reference, which is fine because kPages is static. The conversion timing converts the bytes to a QString once, outside the loop, because the export holds the page as text.

The phase protocol now needs the page too, so the child takes `--phase PHASE PAGE` and main checks argc == 4. An unknown page name returns exit code 2. The parent then reads no figures and prints "no memory figures" instead of crashing. For the element count, the gumbo phase keeps the GumboOutput and walks it with an explicit stack. It counts element and template nodes and descends only into those. An explicit stack rather than recursion matters because the tiny page could be deep or very wide. I read VmHWM before the walk, so the stack vector does not inflate the peak. The output is not destroyed, since the process exits anyway. The child prints "elements=" and measurePhase parses it.

The convert phase keeps its trick. It builds the QString, then clears the cached UTF-8 bytes through a const_cast, so the baseline is the text alone. Page bytes are captured first, before they are dropped. The per-element denominator comes from the gumbo phase's count, and the per-byte denominator comes from gumbo's page_bytes, used for both phases. If either peak is missing, or the count or page size is not positive, I skip printing for that page to avoid dividing by zero.

The reporting splits into printTimes and printMemory, one call per page. The ratio lambda guards against a zero gumbo time. The goal text changes to "goal for the chat page <= 1.15x" on the conversion line. The "goal <= 250" annotation appears only on the tiny page's convert line, because that is where bytes per element is meaningful. The old global "page:" banner goes away, and each page prints its own size in MB. The QFile include is unused, so it goes, and vector comes in for the walk.

This is a benchmark, not a test. The check I care about is that both pages appear under all three timing names, and that the memory lines show a nonzero element count for each page. Correctness of the DOM on long texts belongs to the HtmlDocument unit tests, not here.